The main window class carries all the tray icon handling itself: the icon, tray availability, hiding to the tray, the minimize shortcut and tray clicks. That bloats an already large window. The tray behaviour should live in its own feature object, like the read marker, with no change in behaviour.

Today TfrmMain owns a QSystemTrayIcon named "Tray", the m_trayActive flag, the shortcut-clash notice and the test override for tray availability. It also exposes trayActive(), atalhoMinExecute(), TrayClick(), applyTrayOptions() and setTrayAvailableForTests(). ReadMarker already shows the pattern for pulling a feature out. So I'll create a TrayIcon owned by the window, built in setupConnections after m_readMarker, since it needs the atalhoMin action and the read marker. I'd rather not keep forwarding methods on TfrmMain, because that would leave the window's interface as wide as it is now.

The window's changeEvent forwards to the tray icon, but only once it exists, because the font and title set during construction trigger change events before setupConnections runs. Tests that called trayActive(), setTrayAvailableForTests(), atalhoMinExecute() or TrayClick() on the window now reach the object through findChild<TrayIcon*>(). This state dump reads the tray flag the same way. The existing startup, shortcut, notice and read-marker tests should pass unchanged in substance.